The add-on takes a snapshot of the affected tables before every renumbering and before every purge of deleted documents. The wizard, however, gives the user no way to put those snapshots back. A wrong renumbering or an unwanted purge therefore cannot be undone from the tool. The operation page needs a choice for restoring tables from such a snapshot. The restore itself should save the current state first, so that a restore can be undone as well.

The operation page is driven by the Operation enum and the kOperationRows array. Each row pairs an operation with a radio button name, a caption, a boolean flag and a description. The dispatch walks the radio buttons in the order of these rows, and today there are exactly five entries, one for each operation of the host's add-on. To offer a restore, I append Restore to the end of the enum and a sixth row called rbObnovaZalohy. Putting it last keeps the existing rows, and the dispatch order they imply, unchanged. I give its flag the value false, as the data-changing Renumber row has; the flag's exact meaning still needs a look. The description says which operations take the snapshots and that the current state is saved before restoring. Then the user knows the restore itself can be reverted. I also update the comment above the enum, since "five operations" is no longer true.

Because of the new enum value, other code has to follow. registerOperations needs an entry for Restore pointing at the snapshot window's opener. operationIcon switches over Operation, so it needs a case for Restore, or it would draw nothing for it and probably warn about an unhandled value. Any other switch over Operation still needs checking. A test should pin down that kOperationRows has six entries whose operations follow the enum order, and that every operation has an entry registered.